In Program Options, the Window Size choice lets the user pick a fixed size such as 150% or 200% even when the main window would then be larger than the screen. The user only finds out at the next start, when Korvanda no longer fits. The note under the size only says the current size and that a new one applies on restart. The dialog should warn, as soon as a size is chosen, when that size will not fit on the screen. Automatic needs no warning.

Today frmPropApp builds lblWindowSizeNote once, in createGeneralPage, with fixed text: "Now X. A new size is used the next time Korvanda starts." Nothing updates it when cboWindowSize changes. So the note cannot say anything about the choice the user is making. I will build the text in a private member, windowSizeNote(), called once at build time and again from the combo's currentIndexChanged. Whenever the choice does not fit, it appends " At X Korvanda is larger than this screen and will not fit on it."

Whether a size fits is pure arithmetic, so it belongs next to intAutomaticWindowSize as a free function that can be unit tested. The subtle part is units. The dialog's screen() reports availableGeometry in logical pixels of a program already drawn at intWindowScale, so I cannot compare window times choice against available directly. The test is window * choice <= available * current, for both width and height. I keep it in qint64 and whole numbers so that exact boundaries behave predictably. Automatic always fits, because it picks a size that fits by design. An empty screen size, or a non-positive current percent, counts as fitting, so the dialog warns only when it actually knows.

The function tests should pin exact edges. On a 1280 x 1024 screen at 100%, 200% fits, but one pixel narrower or a height of 927 does not. Drawn at 200%, a 640 x 512 screen still fits 200%. Automatic and an unknown screen never warn. The dialog test should walk 100% to 200% on whatever screen the test runs on, computing the expected text from the 640 x 464 window. It should also check that returning to Automatic clears the warning. Optionally it saves a screenshot of the 200% case when KV_SCREENSHOTS names a folder.